The fuzz harness checks the accelerated triangulation against a reference run with everything switched off. The options struct now leads with a field that picks the search method, so zeroing every field no longer clearly means the straightforward search. The reference must explicitly ask for the straightforward search with all accelerations off. The failure messages should name it as such.

The fuzzer first runs `tt::run` with the current `tin_opts` and calls that the fast run. It then saves the options and sets `tin_opts` to five zeros for the plain reference run. Afterwards it restores them and checks that the result, the corner count and every corner's x, y and z match. The options struct now probably starts with a field that selects the search kind, and there is a `TIN_SEARCH_STRAIGHT` value for it. With positional aggregate initialisation, the old five zeros would fill the wrong fields. Even if they compiled, they would pick whatever search kind zero means, and that might not be the straightforward one. So I name `TIN_SEARCH_STRAIGHT` explicitly in the first slot and leave the other five fields zero.

A designated-initialiser form would also work, but the brace list matches the style already here. A short comment says what the reference is. I also reword the two `fz::fail` messages from "accelerated/plain" to "fast/straightforward" and add "straightforward" to the header bullet, so a failure report names the two searches correctly. Other users of `tin_options` with positional initialisers probably need the same look.